Today the registry only knows the web server's login: every access check reads REMOTE_USER, and a refused request gets a Basic challenge. Clients such as docker and containerd expect the Bearer token flow: a 401 naming a realm, a service and a scope, then a signed token sent back. We want a mode, switched on with REGISTRY_AUTH=token, in which requests are judged by a verified Bearer token. The permissions rules should still apply to the token's subject, and machine credentials should get exactly their own scopes. Without this, standard clients cannot authenticate in the way they expect.

Right now every decision in this unit goes back to env_text("REMOTE_USER"). settle() reads it to decide whether a user is needed. denied() turns a failed rule check into need_user or deny depending on whether it is empty. oci_access_require, oci_access_may and the catalog page pass it to oci_access_allowed. refuse() answers need_user with the fixed kChallenge line. Supporting tokens therefore comes down to two things. The identity has to come from somewhere else, and the 401 has to become a Bearer challenge that names what the client should ask for.

I'll put a single request_user() in front of all of this. It returns REMOTE_USER unless token mode decides. In that case it returns the verified token's subject, or an empty string when there is no token. Verification runs lazily and only once per process, with a three-state flag: unchecked, none, valid. It looks for "Bearer " (either case of the B) in HTTP_AUTHORIZATION and calls oci_token_verify_cached with the public key, the cache directory, the issuer constant, the configured service (oci_access_token_service()), and plat_time(). The figures and the token program still need the web server's login even in token mode, so a s_use_login switch turns token deciding off for them. oci_access_require_figures sets it, and the token program gets oci_access_use_login.

I could let the token alone decide: if the token grants the action, allow it. I don't want that. Rules can change after a token is issued, so a token that no longer matches the permissions file should stop working. The token is a gate to pass first, and then settle() and the rules run as before with the subject as the user. The exception is a subject starting with OCI_ACCESS_MACHINE_PREFIX. Machine credentials carry their own scopes, and the permissions file is not meant to narrow them, so those return as soon as the grant check passes.

The challenge needs care. The realm comes from REGISTRY_TOKEN_REALM, or else from the scheme (from HTTPS) plus HTTP_HOST followed by "/token". Only host characters are copied, and the copy stops while there is still room for the suffix. The scope is "repository:name:pull", "pull,push" or "delete", chosen by action index. I need to confirm those indices match the OCI_ACCESS_* values. A mount reads its source repository too, so the upload handler notes it and the scope gains a second "repository:src:pull". The header adds error="insufficient_scope" only when a valid token was sent and a scope is named. The catalog asks for "registry:catalog:*". The version check calls oci_access_require_login with an empty scope, so clients find the realm there. oci_access_may must return 0 rather than send a challenge, because it is a query.

Other pieces also need changes. The header needs the new declarations and constants. The token program needs oci_access_token_service and oci_access_pattern_matches to match credential scopes. That function should refuse patterns that contain the user placeholder, since they have no user to expand against. The upload handler needs the mount hook. The admin tool needs its token commands.

Tests should check the following. A request without a token gets a 401 whose header has the realm, the service and the exact scope string, and no error attribute. A token lacking the action gets insufficient_scope. A granted token whose subject the rules deny is still refused. A machine token bypasses the rules. The realm falls back to the Host header and filters odd characters. A mount challenge lists both repositories. The figures still follow REMOTE_USER in token mode.